When the material form is closed, it always asks whether to save, even if nothing was edited since the material was loaded, created or last written. This is an unnecessary prompt, and it invites people to save identical files or to cancel by reflex. The form should ask only when closing would actually lose something: when the current control values, taken as a save would take them, would produce a file different from the one last loaded or saved. Otherwise it should close quietly.

Today closeEvent shows the YES/NO/CANCEL save question whenever the form is not already closing and MatFormCount is above zero. Nothing records what the last saved state was, so the form cannot tell an untouched material from an edited one. The cause is simply that no saved state is kept.

Comparing individual fields or adding dirty flags to every control would be brittle. It would also miss the way the tolerance fields round-trip between display units and millimetres. Instead I keep the text that FormatMaterialFile produces for mat_ at the three points where the form and the file agree: at the end of ReadMaterialFile, after a successful WriteMaterialFile, and at the end of NewMaterial after ReadBackSettings(true). On close I rebuild what a save would write. That means running ReadBackSettings and copying mat_. It also means converting MmInch2/MmInch3 through DisplayToMM, but only when ValueChanged reports that they changed. Otherwise a unit round-trip could shift the stored tolerance and cause a false "changed". Then I compare the two texts.

One thing to check is that ReadBackSettings() without arguments only writes controls into mat_. Since it runs during close, that should be harmless, and a cancelled close leaves the form as the user had it. A test should open a material, close it without edits, and expect no prompt. It should edit one value and expect the prompt. It should also save and then close, and expect no prompt. That confirms the text format is stable through the save path.